The resident helpers write straight into the tablet adapter's state. The details loader fills the opened resident's card, allergies, orders and metadata itself. The list keeps a live reference to the adapter's summary array and decides on its own when to announce that the list changed. The order functions edit the adapter's order array in place. As a result, nobody can tell from the adapter code when its state changes, and the helpers can't be tested without a full adapter. I want the helpers to hand back results, and the adapter to decide what to store and what to emit, with user-visible behaviour unchanged.

Today `ResidentDetails` is built with an `OpenedResident` bundle made from `currentPatientCode` and the adapter's card, allergy, order and metadata members. `show()` compares the record's patient code with that bundle. If they match and the sync isn't `TotalSync`, it overwrites those fields, then returns a bool. `ResidentList` receives `m_patientsInfoList` by reference, plus a callback that emits `residentListModelUpdated`. `load()` calls `merge()` itself, and `merge()` fires the callback when no records need saving. The `ResidentOrders` functions take `QJsonArray &orders` and mutate it. Three helpers write adapter state through aliases, and the adapter only sees the end result.

I want each helper to compute and return, and the adapter to own every assignment and every signal.

`show()` becomes const and returns a view holding the code, card, allergies, orders, metadata text and metadata object. The adapter checks `view.code` against `currentPatientCode`, keeps the existing mismatch log, and copies the fields only when `sync != TotalSync`. That matches the old guard. One subtle point is orders. The old code reset them to an empty array only when the sync wasn't `TotalSync`, and appended server entries for the opened resident on every sync. The view now always collects them, and the adapter discards them on mismatch or on `TotalSync`. So the stored result is the same except on `TotalSync`, where the old code appended server entries to the existing orders, and the background fetches and the `PATIENT_ORDER_DETAILS_PRESCRIPTION` queue calls still run for every record as before.

The order functions become value-in, value-out, and the adapter moves `m_patientOrders` in and assigns the result back. `withIndex` returns an empty optional when there is no index file. The adapter then returns without emitting `patientOrdersChanged`, the same as the old `false` path. `withServerPage` no longer reports whether it appended anything. I need to check every caller in the project that might have used that bool.

`ResidentList` loses the summary reference. `load()` and `nextPage()` return a bool saying the adapter should run `prepareResidentList`. `merge()` returns true when the list is complete, meaning no update or no records to save. The adapter then copies `summaries()` into `m_patientsInfoList` and emits the signal itself. When records do need saving, the callback, renamed to reflect that it fires after records are saved, still emits `residentListModelUpdated`. The summaries are already refreshed by then because the adapter copies them right after `merge()`. `parsePage` stops taking an out-array and returns a page of rows and summaries. `parseResidentListDoc` keeps its signature by appending the summaries to its `patientsList` argument.

I considered keeping the references and just documenting them, but that leaves the coupling that makes these classes hard to test. Returning a copy of a `QJsonArray` is cheap because the type is implicitly shared, and moving the member in avoids even a refcount bump. I also need to look at other users of `ResidentDetails`, `ResidentList` and the old order function names.

Tests should pin down several things:
- `show()` returns the record's code and orders whether or not the resident is opened, and leaves card and metadata empty on `TotalSync`.
- `withServerPage` does not append a duplicate page code.
- `withIndex` yields nothing when no index exists and merges archived and server entries otherwise.
- `load()` returns true without queuing when the first page file exists, and queues `PATIENT_LIST` and returns false otherwise.
- `merge()` returns true for a non-update merge.